The editor's zoom level is not remembered for some users on Windows. When the settings folder path contains non-ASCII characters, such as an accented user name, the zoom setting cannot be saved or loaded. The editor then silently falls back to the default zoom every session. The settings path is carried as a UTF-8 string, and reading and writing should honour that, the same way preset files already do. The on-disk format, the size limit, and the all-or-nothing replacement of the file should stay as they are.

Right now `readZoomSetting` opens the file with a `std::ifstream` built from a `std::string`. It reads up to `kMaxSettingsBytes + 1` bytes and rejects anything longer. `writeZoomSetting` builds a `std::filesystem::path` straight from the string, creates the parent folders, and writes "zoom=N" to a ".new" sibling through `std::ofstream`. It then renames that file over the target. The trouble is the path conversions. On Windows a narrow `std::string` handed to fstream or to the `fs::path` constructor is read in the active code page, not as UTF-8. Any non-ASCII folder therefore points somewhere else or fails.

I could patch each call site with `u8path`, but the preset code already has file helpers. I want to reuse them: reading a whole file up to a byte limit, creating folders, and replacing a file atomically. Then there is one place that gets UTF-8 paths and the temp-then-rename dance right, instead of a second copy here. For the parent folder I still need `u8path(path).parent_path().u8string()`, so that the split itself does not go through the code page.

Several details need checking. The reading helper has to reject files over the limit the way the current `gcount` check does, not truncate them. The written text must stay byte-identical to what the stream produced. `percentOf` is compared with `!=`, so it is probably integral, but I'll confirm `std::to_string` won't add decimals. The reason string from the replace helper is just dropped, because the caller only wants a bool. The test fixture should hand out bundle paths with `u8string` and rebuild them with `u8path` so it exercises the same convention. Tests should pin down a save and reload through a folder with non-ASCII characters, rejection of an oversized file, and that a failed write leaves the old value in place.